With keep-open, the length probe hangs on a damaged video file. Such a file can reach its end without a restart, and the player just sits at the last frame it managed to show. The probe then waits out its whole time budget and may report no length at all. It should recognise that the file has ended and take that last frame.

In decodeLastFrame, the probe loads the file and calls waitFor for a particular event. waitFor loops on mpv_wait_event. It returns true when the awaited event arrives, and false on MPV_EVENT_END_FILE or MPV_EVENT_SHUTDOWN. A damaged file played with keep-open (probably how the probe's handle is set up) can reach its end without any restart or end-file event. The player stops at the last frame it could decode, nothing happens that waitFor recognises, and the loop runs until the timeout. Observing "eof-reached" as a flag on the handle lets the end show up as a property-change event. When that flag turns true, waitFor can treat it as success, because the player is standing at the last frame, which is the one we want.

I register the observer before loadfile so the change can't be missed. Only flag-format changes that are true count. For now "eof-reached" is the only property observed, so I don't check the name. If another flag property is observed later, that will need revisiting. A test should run a truncated video through the probe and check that a last-frame time comes back well before the timeout.